The project's own helper classes name their member functions in lowerCamelCase, while neighbouring project types such as AnswerSheet already use UpperCamelCase (RowCount, Clear). The style should be uniform so readers can tell project methods from Qt overrides at a glance.

FirstSections keeps a QHash from folded section name to the index of the first section with that name. Its member functions add, find and clear use lowerCamelCase. Other project types around it, such as AnswerSheet with RowCount and Clear, already use UpperCamelCase. I am renaming these three to Add, Find and Clear. Their behaviour stays the same: the folding through FoldedName, the -1 sentinel and the first-wins rule are untouched. The private m_first member and Qt container calls such as constFind and value keep their names, because they are not our API. Qt virtual overrides like rowCount and data in the models must also keep lowerCamelCase, or they stop overriding.

This is a pure rename, so every caller has to move with it. DirectParse uses m_firstByName.Find, Add and Clear. The run scanner calls index->firstByName.Add. I will grep for any remaining .add(, .find( and .clear( calls on FirstSections instances. The compiler will catch the ones I miss. No new test is needed beyond the existing ones building and passing unchanged.